Choosing another sort order for a large table file freezes the window: the whole file is read and sorted on the UI thread, and the grid cannot paint until that finishes. This shows up, for example, when start-up restores the saved sort choices. The grid should keep painting the rows in their old order, on the same current record, while the new order is prepared. It should then switch to exactly what an in-place build would show. If the file changed in the meantime, the prepared order must not be used. A failure to build should leave the old view untouched.

Today `setIndexName` on the component sets the new tag and calls `applyViewChange`, which probably ends in `order()` on the table in use. That is a whole-file read and sort on the calling thread. The component already reads rows aside for big files in `readFileAside`, guarded by a one-megabyte threshold on record bytes. Changing the order has no such path, so on a large file the window stalls.

I cannot just run `order()` on the table in use from another thread. The grid paints from that same table meanwhile, reading its records and moving its buffer, and the table is not built for that. Locking it would stop the painting, which is the very thing I want to keep.

So the order will be built by a separate open of the same file. A `BuiltOrder::build(path, tag, withLiveRecords)` opens shared, builds the order (and the live records when asked) and closes. The table in use then takes the result over with `takeOrder`, as a move with nothing read. The danger is staleness. Between the build and the hand-over the file can change, so `takeOrder` must accept the order only when the file still matches what the build saw: change counter, record count, stamp and tags, as the table in use sees them now. If it refuses, it returns false and `order()` builds as usual. I also add `hasOrder` so the component can skip the aside build when the order is already at hand. I pull the one-megabyte test out into `largeFile()` so both paths share it. Exclusive opens are skipped too.

The ways the file can change matter. The table in use can write a record itself. Another `Table` in the same process can append. Another program can write a field in place, which probably touches only the stamp. Each of these must cause a refusal. A build from another file must also be refused, even a byte-identical copy in another folder, so identity has to include the path and not just the header. An open that fails throws `DbfError` from `build`. A default-constructed `BuiltOrder` must simply not be taken.

The test in this file pins that down. One table-driven case runs for nothing changed, a write by the table in use, another table's append, and another program's in-place write. Each one starts from the freshly made table with the side file removed, so the build really sorts and does not load. The build runs through `std::async` to mimic another thread. After the hand-over I check the result of `takeOrder`, `hasOrder`, and that `order("NAME")` and `liveRecords()` equal a whole fresh read. That equality must hold whether or not the order was taken. I close and wait for background tasks before reading, since the side file is probably written in the background.

A second test covers the copy in another folder, the missing file and the empty built order. For the first test I need `support/outside_write.h` for `WriteTextInPlace` and `<functional>` for the case callbacks. The component-level behaviour, with the grid painting the old rows during the build, belongs in the dataset tests.